The battle screen class holds every control and click handler of its story panel, exit question, file panel and end-of-battle panel as flat members. That makes it large and hard to work on. Each of these panels should become its own self-contained part of the screen, owning its controls, layout and handlers. Code outside the screen, such as replay watching and command-line start-up, should reach those panels through the screen's panel members. Loading, quitting and replay behaviour must stay exactly as it is.

The replay watcher reads the battle screen's flat members directly. In `ReplayWatch::timer` it checks `screen_.Picture5.visible` together with `Timer1.enabled` to tell whether the battle has ended before the recording ran out. `reachEnd` uses the same flag to decide whether to put the replay-over caption on `SOOBSHlbl`. `watchReplay` loads the start file through `loadFromFilePanel` and falls back to the menu through `Yes_Click`. Once the screen moves these panels into `endPanel`, `files` and `exitQuestion`, none of those names exist on the screen any more, so this file has to follow. The start-up code elsewhere switches to `files.loadFile` and `exitQuestion.Yes_Click` in the same way. I'm keeping `Timer1` and `SOOBSHlbl` on the screen because they stay there.

I could leave reference aliases on the screen for the old names, as the editor panel's buttons still have. But the replay code and start-up are the only outside callers, so I'd rather point them at the panels directly. The long end condition in `timer` is getting wordier, so I'm naming it `ended` on its own line, and the logic stays the same. `loadFile` has to keep the old contract: it returns false on a refused file after showing its own message. That way the fallback to the menu still fires once and no second dialog appears. A test should replay a recording that ends on the end panel, and check that the caption stays and a short stop is still reported. It should also check that an unreadable start file returns to the menu.